The blitting source file, like the region, line-drawing and header files around it, does not follow one consistent layout. Several lines run well past the column width used elsewhere: long signatures, the clipped target rectangle computation, the row copy, and the pattern lookup. Some small helpers are written with their whole body on one line, and switch cases put the return on the label line. This makes the code hard to read side by side and leaves later diffs cluttered with unrelated reflowing. I want all of these files brought to one consistent formatting, with no change in behaviour.

In this file the four truth-table helpers at the top (TableOf, ReadsSource, ReadsDest, ReadsPattern) each sit on a single line with their body. Several statements and signatures are much longer than the code around them: the MapAxis parameter list, the computation of Full in Map that converts the logical destination rectangle to target space, the std::memmove inside the CopyPart lambda of CopyRows, the index expression in the PatternAt lambda of Transfer, and the full parameter lists of AlphaBlend and TransparentBlt. Nothing is wrong with what these lines do. The problem is only their shape: they are long enough to wrap or need sideways scrolling in an ordinary editor.

The cause is probably that no single formatting rule has been applied across the sources, so each function kept whatever layout it was written in. The same mix shows up in the line and region code: one-line bodies such as PenDraws, CeilDiv and the TQvRegion rectangle constructor, switch statements whose cases return on the label line (DashesOf, Inside), and long push_back, partition_point and comparison lines. Fixing only this file would leave the project as inconsistent as before. So I am applying the same rules everywhere at once: a fixed column limit, function bodies always on their own lines, and case labels kept apart from their statements.

I am letting a formatter do the work rather than rewrapping by hand. Hand edits would drift again the next time someone touches the code. A mechanical pass also gives the same continuation indentation every time: wrapped parameters line up under the first parameter, and a broken assignment moves its right-hand side to an indented next line. That is how Full in Map and Same in the region builder end up. Splitting long expressions into named temporaries is another option, but it changes the code itself and gives reviewers more to check for a change that is supposed to be purely cosmetic.

The main thing to get right is that every reflowed expression stays token-for-token the same. In PatternAt the sum of the row and column offsets is split after the plus. Both static_cast<size_t> operands and the modulo-then-add-8 wrapping must stay exactly as they are, or pattern alignment would shift. The memmove byte count, static_cast<size_t>(R.Width()) * 4, has to stay one argument. In Full, the int64_t widening before the cast back to int must survive the break. Comments above MapAxis and elsewhere are not rewrapped, and the header's long descriptive comments for AlphaBlend keep their wording.

The declarations of AlphaBlend and TransparentBlt in the header take the same wrapped form as their definitions, so the two still match when read side by side. GdiFlush there loses its one-line body as well. In the region file's Offset, the four Clamp arguments are split differently, two per line instead of three and one. That is the formatter's choice and has no effect on the code. Any other source files in the project should probably go through the same pass, which still needs a look.

Because the behaviour is meant to stay exactly the same, no new test is needed. The existing tests for blits, stretching, alpha and transparent copies, pens and dash patterns, and region operations should still pass unchanged. Beyond that, the useful check is that running the formatter a second time over these files changes nothing, so the layout stays stable. Comparing the compiled output or the token streams before and after would confirm that nothing but whitespace has moved.